Saving the graph as an SVG or PNG picture should behave like saving the worked solution as text, HTML or LaTeX. When the disk fills up, or the file size limit is hit, the save should fail with a reason, keep the picture that was already there, and leave no stray file beside it. Today the picture export does its own file handling, apart from the documents, so this promise is not held to or tested the same way for pictures. Users who export a graph deserve the same protection as for documents.

GraphImage::write opens its own QSaveFile on the path. For SVG it points a QSvgGenerator straight at that file and paints into it. For PNG it writes the bytes from png(). Then it commits. The SVG branch never checks whether the painter finished cleanly; it relies on QSaveFile noticing a failed write underneath the generator. The whole routine also keeps its own copy of the write-and-commit logic, while the documents go through DocumentFiles. Whatever DocumentFiles does for a full disk or a size limit, such as the reason it reports and the cleanup of the temporary file, the pictures don't share it.

I want to build the picture fully in memory first and then hand it to DocumentFiles::writeBytes, so both kinds of output share one writing path. That needs a new svg() beside png(), returning a QByteArray. It renders through a QBuffer, and it returns an empty array when painter.end() fails, so a failed render is caught rather than silently truncated. write() then picks svg or png by the path, turns empty bytes into "no se pudo escribir la imagen", and otherwise returns whatever writeBytes reports. The QSaveFile include goes away. I should confirm QBuffer is included, since nothing here adds it. The header gets the svg() declaration with kDefaultSize as its default.

Holding the whole picture in memory is fine, because charts are small and png() already does this. The test to pin down is failedWriteKeepsTheOldFile. It needs "graph, SVG" and "graph, PNG" rows that call GraphImage::write on *sheet.graph when GraphImage::knownFormat matches the path. With the 64-byte size limit, each must return a non-empty reason, keep the old file, and leave nothing beside it.